Clipboard snapshots are written to the user's runtime folder when no folder is given, and that folder (like /tmp on many systems) is usually backed by memory. A snapshot can reach 256 MiB, so it should go to disk-backed storage instead.

Right now, when ClipboardDataWriter gets an empty folder, it uses paths::runtimeDir(). It falls back to QDir::tempPath() only when that is empty or not a directory. The runtime directory is normally tmpfs, so a large snapshot of up to 256 MiB sits in RAM. The temp folder is often tmpfs too, but it stays as the last resort. I want the user's cache folder instead: XDG_CACHE_HOME, or ~/.cache when it is unset. I'd resolve it through paths::folderFromEnv with paths::home() + "/.cache" as the default, so the XDG rules live in one place.

Unlike the runtime dir, the cache folder may not exist yet, so I create it with paths::ensureDir. I fall back to the temp path if creation fails or the folder isn't writable. Checking writability matters because a read-only home would otherwise only fail later, when the snapshot is written. A test should set XDG_CACHE_HOME to a fresh path and check that the writer lands there and creates it. It should also point the variable at an unwritable folder and confirm the temp fallback.